When several programs use the same profile list of user-named databases, they overwrite each other's entries. On close, a program deletes every listed name it does not hold itself, so databases that another program added vanish from the list. It also rewrites the whole list even when nothing changed. Each program should instead record only its own changes: names it added, names it removed, and names it found stale. Every other entry should stay, even with concurrent writers. A program that changed nothing should leave the list untouched. Unloading the driver must still lose nothing.

Today `Open` reads the section once and adds each listed database that still exists. It deletes names whose database is gone. `Close` calls `WriteList(true)`, which first deletes every stored name the server cannot `Find` and then writes a value for every database the server holds. `SaveList` does the same with `dropStale` set to `listRead_`. `CloseOnUnload` skips the dropping when the list was never read. The rule behind all three is "the stored list equals my server", and that rule is the bug once two programs share the section. Program A closes and wipes whatever B added after A's `Open`. Each write is also a read-modify-write of the registry section with no lock, so two closes can interleave.

I want a write to merge a delta rather than replace the list. For that the server has to know what it itself changed. I'll keep two sets. `listed_` holds the names this program read from the list or wrote there. `removed_` holds the names it removed since its last write. Additions are then simply the server's databases that are not in `listed_`, so I don't need to hook `AddDatabase`. Removals do need a hook. I'll override `RemoveDatabase` to call the base and record the name on success, with a using-declaration so the base's other overloads stay visible. In `Open`, every non-empty, non-"NoName" name goes into `listed_`, including ones the server already holds. A stale name is erased from `listed_` again right after it is deleted from the profile.

`SaveList` first computes the additions. It then drops from `removed_` any name the server holds again, since a database removed and re-added should not leave the list. If both are empty it returns without touching the registry, which meets the "changed nothing, wrote nothing" requirement. Otherwise it takes `nvreg::StoreLock` and re-reads the section as it stands now. It deletes each removed name only if it is still stored and adds each new name only if it is absent. After that it brings `listed_` up to date and clears `removed_`. I'd rather do this than the obvious extension of `WriteList` with more flags, because any variant that starts from "my server's names" still has to decide about names it doesn't hold, and the answer must be "leave them".

With this in place, `CloseOnUnload` no longer needs its own branch. If `Open` never ran, `listed_` is empty, so every held database counts as added and nothing is deleted. That is exactly what the old `WriteList(false)` path did, so `CloseOnUnload` can just call `Close`. `WriteList` and `CloseDatabases` go away, and `Close` closes the databases inline after `SaveList`.

Several points still need a look. `StoreLock.h` has to provide a lock that spans processes. I also need to check that `WriteProfileString` and `NvRegistryKey::SetStringValue` don't take the same lock in a way that deadlocks while it is held. `std::erase_if` on a set needs C++20, so I'll confirm the build standard. Other callers of `RemoveDatabase` through a base pointer only reach my override if the base declares it virtual, which I should verify.

Tests should use two servers on one section. B's added database must survive A's `Close`. A's removal must reach the stored list without touching B's names. A server that opened and closed with no changes must leave the section byte-for-byte unchanged. A remove followed by a re-add before saving must keep the name. `CloseOnUnload` without a prior `Open` must add the held names and delete nothing.